rankmap and rankchart draw a ranks-all table, but the picture's title cannot say which place the data come from. They should accept `--name TEXT` before their positional arguments and put that place in the title. They should also reject an unknown leading option with the same message the other programs give. Today they mistake it for YEAR or print the usage line.

Today rankmap and rankchart take their positional arguments straight from argv. An option-like word such as "--helpx" lands in the YEAR or START slot, so the test table expects exit 0 with the usage line on stdout, from the `map_usage` and `chart_usage` strings. For rankmap it also expects "--he" to fail as a malformed integer field. Both programs will now call `read_leading_options` with a `--name` text option, then use `arguments_after` to reach the positionals. So they should behave like nowreport, regionseries and the rest: an unknown option gives `unknown(name)`, exit 1 with the "see NAME --help" message.

That makes the special rows wrong. I replace them with the same `unknown(...)`, `std::nullopt`, `true` form the other option-reading programs use, and drop the two usage constants, which nothing will reference. I also add a row for rankpage, which probably reads leading options the same way; that still needs a look before I trust the row. The test should pin the exact unknown-option text and exit status for all three programs. A separate check that `--name` reaches the title belongs with the drawing code.